The same "grow a window box to cover another box" logic is written out by hand with std::min/std::max in several places: the counting sink, the frame planner, the batch order and WindowQuad::bounds. This duplication invites a slip in one copy. Merging two boxes should have one shared definition that every caller uses.

In CountingSink::addQuad I start a WindowBox at the first corner's mapped window position by building it with zeroed right and bottom and then copying left and top across. I then walk all four corners and rebuild the box field by field with std::min and std::max. FramePlanner::planRebuild, BatchOrder::add and WindowQuad::bounds each carry their own copy of that four-way min/max. A swapped min and max, or a mixed-up field, in any one copy would quietly give wrong bounds, and nothing ties the copies together.

I put a joinedWith method on WindowBox next to touches and route every caller through it. For a single point, each corner becomes a zero-size box {x, y, x, y} that is joined in. I also seed the box directly from the first corner, so there is no temporary zeroed state. With this, CountingSink and BatchOrder no longer need <algorithm>, because the header that defines WindowBox includes it. The results must match the old ones exactly. A test should check joinedWith on disjoint, nested and overlapping boxes, and check that quad bounds are unchanged for rotated and mirrored corner orders.